Every worker built on the item-processing queue wires its own thread, its own cancel path and its own way of waking a request in flight or a pause. The stop reaches those waits unevenly. Workers should share one base for launching, cancelling, interrupting and joining, so that a stop ends a worker promptly in any phase.

Today the queue template expects the concrete worker to derive from QObject and call doWork() from a slot. Its stopWorking() pushes a stop marker, notifies, and then calls the stopRequested() hook with the queue still locked. RequestsWorker uses that hook to post interruptWaiting(), which aborts the current runner and quits its own pause loop. Each worker repeats this. With a common Worker base that owns cancelRequested(), interrupt() and a clock-driven pause(), the way a stop wakes blocked work belongs to that base. So I drop stopRequested() from the queue rather than keep two routes into the same waits. I update the header comment: derive from Common::Worker, call doWork() from run(), and stop the loop from cancel.

The queue's own isCancelled() probably clashes with the base's isCancelled() in a class that inherits both, so I rename it isStopping(). Every caller of the old name still needs a look. Tests should show that a stop ends the logging worker whether it is writing, pausing between batches or waiting for lines, and that it reports stopped exactly once.